Whenever the dashboard page is open with no search, the app redraws continuously. It does this even when nobody is looking at the window or the window is minimised, and that wastes CPU and battery. The loop should keep animating only while the window is watched. Otherwise it should sleep until the dashboard's next reading is due and wake in time for it, so the readings still stay current.

Right now FrameActivity has a single `dashboardShown` flag, set whenever the page is the dashboard and the search box is empty. needsFrame treats that flag like an animation, so the loop never sleeps. The only timed wake idleWaitMilliseconds knows about is the caret blink. Outside of a blink it returns kWaitForever. I'm replacing the flag with two fields. `dashboardLive` covers the dashboard on screen in a window that is watched and not minimised, and it still forces frames. `nextReadingIn` covers the dashboard on screen in any other case. It holds the seconds until the sampler's next reading, and it is negative when no reading is waited for. This keeps the dashboard's unwatched case in the same shape as the caret: a wake with a deadline instead of a frame demand.

idleWaitMilliseconds then needs to take the minimum of the caret wake and the reading wake. Both should land a millisecond late, so pulling the ceil-plus-one into a shared helper makes sense. A reading that is due now must still give a wait of 1 ms, never 0. The tests should pin down several things. `nextReadingIn` alone must not force a frame. The earlier of the two wakes should win. A reading due now should return exactly 1. A fresh app on a category page should have a negative `nextReadingIn`.